When every connection that has not logged in is waiting for its password check, the listener refuses new connections. A few slow logins can therefore lock out everyone else. Queued logins should never be closed, and they should also not count against the pre-login limit. When idle connections must be shed, the ones that have sent nothing should go before the ones whose bytes are still arriving.

Today Listener::admit counts every session without a user that is not closing toward beforeLogin, paused ones included. It picks as oldestIdle the first one that is not paused. When all of them are paused waiting for password checks, it refuses the new connection. So three queued checks with a limit of three shut the door until they finish. Paused sessions are logins in progress, and the checks are bounded separately, so I'll skip them entirely in the count. Among the rest, a session that has unread bytes may be carrying a login. Session needs a way to report arrivals from its pending queue, the socket buffer, or the kernel via FIONREAD. I'll prefer closing the oldest session with no arrivals and fall back to the oldest busy one.

That fallback means the refusal branch no longer has a case to serve, so it goes. The class comment must describe the new rule. The queued-check test should now expect the late connection to stay open and sync, and the three logins should still succeed.